Today sortune renames files, makes artist-folder links, deletes dead links and makes or removes folders, but once a run is done it cannot be taken back. A wrong run over a large music folder has to be repaired by hand. Users want to reverse the latest run, reverse that reversal, and list the past runs that can still be reversed. They also need to be told clearly what happened, in English or in simplified Chinese like every other message. That covers the case where a change can no longer be reversed because a file was moved or a name was taken since the run.

The messages file already builds every line the command line prints. The Pick function chooses between simplified Chinese and English, and ansi::Format fills in the values. There is a help text in each language, UsageError for command-line problems, and lines for the summary, a stop by signal, and progress. None of these knows about journals or taking a run back. The rest of the work records every change of a run in a journal: a header with kind, started time and folder, then intent and mark lines for each change. The user-facing side needs words for that.

The help texts first. I add three long options, --undo, --redo and --history, described in both languages. Each text also gets a sentence saying where journals live ($XDG_STATE_HOME/sortune/runs, falling back to ~/.local/state/sortune/runs) and that the last 50 runs are kept. That number has to agree with whatever the pruning code uses, so I'll check it there. These options take no PATH. The parser probably reports a new UsageProblem::PathNotTaken, and UsageError needs a case that names the option the user gave.

Then the new messages, declared in the header next to the existing ones. JournalError says the journal could not be begun and that nothing was changed. That wording only holds if the caller refuses to touch the disk until the journal is open, which I need to confirm. JournalIncomplete covers a journal whose end could not be written after its changes were done. NothingToTakeBack and TakingBack differ by whether this is a redo. In TakingBack the English redo sentence puts the folder before the time, so it uses positional %2$s and %1$s. I rely on ansi::Format passing these through to a printf-style formatter that understands them. A test should pin down that the time and folder land in their proper places.

For each change that cannot be reversed, TakeBackFailed describes the original change by its ChangeKind, naming its path and, for a rename, both names. SkipText gives the reason. The skip reasons MovedSince, NameTakenSince, ChangedSince and FolderNotEmpty get their own words. Failed and None fall through to Reason(step.error), so a plain errno still reads naturally. SkipText is also public, probably so a dry-run listing of an undo can reuse it. TakeBackSummary reports three counts: changes taken back, ones already as before, and ones skipped. TakeBackStopped names the signal through sigabbrev_np, as Stopped already does, with "?" when it has no name, and tells the user to run the same option again.

For --history, HistoryLine writes one tab-separated line per journal: time, kind name, escaped folder, counts, state. Changes marked Kept changed nothing, so they are left out of the counts. Intended changes without a mark may have been made, so they are counted. MakeFolder and RemoveFolder share one folder count. The state column reads "interrupted" when the end was never written. Otherwise, if the journal has been taken back, it reads "redone" for an undo and "undone" for a run or redo. Otherwise it is empty. That empty last field keeps the column count steady for anyone splitting on tabs.

Tests should cover these points. Paths go through EscapePath, so a tab in a folder name cannot break a history line. Kept changes are excluded from the counts. The state words come out right for each kind and for incomplete journals. Each language is chosen by the locale variables. Every SkipReason produces text, and the two error reasons fall back to the errno text.